The C++ sources are formatted inconsistently. Some continuation lines are indented differently, some long lines run past the column limit, and short lines are wrapped by hand. The code should match the project's clang-format style so diffs stay small and reviews focus on real changes.

In FieldDataLink, CanModify, Editing and DataSetChanged have hand-wrapped conditions that don't match what the formatter produces. The `&& ds->CanModify()` continuation sits at four spaces instead of aligning after `return`. Editing splits a condition that fits on one line. DataSetChanged breaks its `if` at a different operator than the formatter would. Other files show the same drift: long `Active() && (State() == Edit || ...)` checks past the limit, one-line `case` labels in DbNavigator, empty braces on separate lines, and misaligned table initializers.

I will run clang-format over the tree rather than fix lines by hand, so the result is reproducible. Hand edits would drift again. The rule is whitespace and line breaks only. Every boolean expression, including the precedence of `&&` and `||` in DataSetChanged, must stay exactly the same. The one non-whitespace change in the other files is an include reordering, which should be harmless. No new test is needed; the existing build and tests should pass unchanged.